The LED meter costs too much to repaint while audio is playing. On every tick each bar that changed is repainted over its whole area. Each pixel is drawn several times: first the background, then the lit segments, then a semi-transparent RMS stripe blended across the bar. One meter also dirties two separate rectangles per tick. With several meters on screen this adds up. A meter with no RMS reading still reports itself as moving while its RMS state settles. The meter should look exactly as it does now, but repaint more cheaply and stop ticking when nothing visible is moving.

Here is what happens today. `refreshBars` advances the peak and RMS state for both channels and compares each new `BarPaint` with `m_drawn`. For every channel that differs it calls `update(m_layout.bars[ch])`. `paintEvent` then copies `m_background` over the whole dirty rect. `drawBar` copies `m_lit` up to the extent and again for the hold segment. After that it `fillRect`s an RMS core in `m_colors.rms` over the middle third of the bar, from 0 to `rms`, and finally draws the level line. `ensureCache` calls `devicePixelRatioF()` on every paint and rebuilds when that value differs from `m_cacheDpr`.

The cost comes from overdraw and blending. Inside a bar, the background gets painted and then painted over by the lit pixmap. The RMS core is a colour fill that is probably translucent, since I want its alpha in the cache key, so the raster engine has to blend it on every frame. Two update rects per meter also means a dirty region with two pieces, so the painter clips to a region instead of a single rectangle and loses its fast copy path. Separately, `moving` includes `!m_rms[ch].settled()` even when the meter has no RMS reading, which keeps the tick alive for nothing.

My plan is to bake the core into a second cached pixmap, `m_litCore`, built by `litBar(layout, dpr, true)` and keyed "core". I also add `c.rms` with its alpha to `cacheKey`, so that changing the colour rebuilds both pixmaps. In `drawBar`, the span up to `min(rms, extent)` comes from `m_litCore` and the rest of the extent comes from `m_lit`. When the dirty rect lies entirely inside the union of the two bars, each bar also copies its own ground from the extent to the end. `paintEvent` then only copies the background for the gap between the bars, so every pixel is written exactly once. Outside that case I keep the old approach: copy the full background and leave `drawBar` to skip the ground. I pull the copy step into a `blit` helper with an origin, so background and bar pixmaps share one code path. In `refreshBars` I stop issuing per-bar updates and issue one `update(acrossBars(0, length))` when anything moved. I still track a low/high range of changed positions with `widen`. For the extent it reaches one pixel back to cover the level line, and for the hold it reaches back by `holdThickness`. For now that range only decides whether to invalidate at all. The rect always covers the full length across both bars, which gives a single-rectangle clip.

There are several edge cases. RMS can sit above the peak while the peak falls faster, and the baked core cannot cover that part. In that case I fill `coreOf(...)` directly for the span from the extent up to `rms`. That blend is rare, so its cost is fine. The hold still copies from `m_lit` as before. The level line is drawn only when the extent is above zero. Because `ensureCache` no longer polls the ratio, I invalidate the cache in `paintEvent` only on full repaints whose device pixel ratio differs. A move to another screen triggers a full repaint, and partial paints stay consistent with the pixmaps they were planned against. `m_layout` also needs a valid value before the first tick, so the constructor sets it from `layoutFor(size(), m_centerPad)`.

Other pieces have to change as well. The header needs `acrossBars`, `blit`, the new `drawBar` signature and `m_litCore`. `MeterArtist` needs `litBar` with a core flag and a static `coreOf`, so the baked core and the fallback fill use the same geometry. `<limits>` is needed for the initial range bounds.

For tests, I want a grab of the widget to match pixel for pixel across several cases: RMS below, equal to and above the extent; the hold above the extent; and an extent of zero, in both orientations. I also want a partial repaint of only the bar area to produce the same image as a full grab, which checks the gap handling. A ratio change should rebuild the pixmaps. Finally, `onMeterTick` should return false once the peak settles on a meter without RMS.